The call history screens show text such as a caller's name, their number, call details, the screen title and the "clear all" warning in labels and a message box that still use Qt's automatic text format. If a name or number happens to look like HTML, for example because it contains angle brackets or tags, Qt renders it as rich text. The user then sees mangled or styled content instead of the literal string. Every piece of text on these screens should display exactly as written, whatever it contains.

In the call history details view, m_username and m_number are plain QLabels that get filled with data from call records. The three detail field labels and their title labels are created in a loop, and the history view's m_title is built from a localized string. askClearAll pops up a QMessageBox with a translated warning. None of these set a text format, so Qt falls back to AutoText. Anything that Qt::mightBeRichText judges to be markup gets rendered as HTML. For caller names and numbers that come from outside the app, a display name containing tag-like characters comes out wrong. The localized strings could trip the same check through a careless translation.

I'm not escaping the data at the point where each label is filled. I'll set Qt::PlainText on each label and on the message box right where it is created. That covers every later setText call, whatever path it takes, and it follows the same treatment the chat room, conference and gallery screens are getting. For the fixed-text labels and the message box this is defensive, but it costs nothing and keeps things consistent. One thing to watch: title->setBuddy with a mnemonic ampersand still works under PlainText, because the buddy shortcut is handled by QLabel regardless of format. I should confirm that the titles here don't depend on any rich markup.

A test should set a username or number such as "<b>x</b>" on the details controller and check that the label reports textFormat() == Qt::PlainText and keeps the literal string. The same check should run on the title and field labels. It should also check that the clearAllAlert box found by object name has textFormat() == Qt::PlainText.